The delta benchmark only runs the handful of image pairs that ship with the repository. That is too few to judge tuning changes to the delta scanner: a change can help those pairs and quietly hurt other firmware. I want the benchmark to also pick up extra pairs that I build locally, each kept as a folder holding an "old" and a "new" image, passed as an optional second argument after the shipped-data directory. The summary should show the ours/bsdiff geometric mean over all pairs and over the shipped pairs alone, plus the single worst ours/bsdiff ratio.

Today main takes an optional data directory, defaulting to BENCH_DATA_DIR, and loops over a fixed table kPairs of relative old/new paths. It joins each entry to the data directory and prints one row per pair. At the end it prints a geometric mean of ours/bsdiff over the pairs where bsdiff produced a size. Each row is labelled with the new file's filename. The summary is one number over one small set, so when I tune constants such as the scanner's switch margin or the agree ratio in extend_forward, I cannot tell whether a gain holds up on other images.

I will make the list of pairs to run a runtime vector rather than a fixed table. pair_files moves from const char* to std::string so it can hold full paths. The fixed table becomes kShippedPairs, and its entries are expanded into the vector up front with the data directory already joined, so the loop body no longer builds paths. I remember how many of those come first in a shipped count. The rest of the loop can then tell shipped pairs from made ones by index alone, with no flag on each pair.

The made pairs come from a second optional argument that defaults to BENCH_PAIRS_DIR. That macro has to be defined by the build the same way BENCH_DATA_DIR is, and I still need to check that. I scan the directory only if it exists, and keep an entry only if both entry/old and entry/new exist, so stray files and half-built pairs are skipped quietly. directory_iterator order is unspecified, so I sort the folder paths before adding them; rows then come in the same order on every run and two runs can be compared line by line. A missing or empty made directory leaves exactly the shipped run.

Labels need care. A made pair's new file is always named "new", so its filename would say nothing. For made pairs I use the parent folder's name, and for shipped pairs I keep the new file's filename as before. I could have added a label field to pair_files, but taking it from the path keeps the struct at two paths.

For the summary I keep the all-pairs log sum. I add a separate sum that only counts shipped pairs, and a running maximum of to_bsdiff, all updated only when bsdiff gave a size. The shipped mean stays comparable with earlier runs. The all-pairs mean shows the wider effect. The worst ratio catches a regression on one pair that a mean would hide. The shipped mean divides by shipped; that matches the count behind its sum only while bsdiff gives a size for every shipped pair. The print stays guarded by pairs > 0, so without bsdiff nothing misleading is shown.

To test this, I run with no made directory and check that the shipped rows come out as before, since the labels of shipped rows are unchanged. Then I point the second argument at a folder holding a couple of pair folders plus a folder missing "new". The rows should appear sorted after the shipped ones, labelled by folder name, and the incomplete folder should be skipped. The summary's all-pairs count should include them, while the shipped mean should not move.